The radio programming software can only be used in Chinese. Every menu, button, caption and message in the main window is hard-wired Chinese text, and the version number is typed into the title in two places. English-speaking users need an English interface. They also need a way to switch language from the menu that either reader can find, and a way to see which version they are running. Saved files must keep their Chinese values so they still load as before. English texts are often longer, so no box, button or grid column may cut off its text in either language.

Today the main window builds its own visible strings with QStringLiteral in Chinese. That covers the menu titles in BuildMenus, the write and read buttons, the messages after a safe write or a failed backup, the undo step names passed to m_editing->Record, and the close prompt. The caption "对讲机写频软件 V1.1.4" appears twice, in the constructor and in UpdateCaption. Setting labels and combo items come straight from SettingDefinition, and the signalling menu items come from AreaFacts titles. All of these texts are also the stored values: the combo's edit text is written to m_config.SetSetting as it is typed.

I plan to split text into two layers. Literals that belong to this window go through tr(), so a translator covers them. Texts that are shared data, such as setting labels and items, area titles and cell contents, pass through ShownText and ShownTexts for display. Coming back from a combo, StoredText maps the shown text to the stored Chinese item. Only the stored form reaches m_config, so files and the radio image stay unchanged. ShowSetting also has to compare against the shown form. Otherwise a setting would be rewritten every time it is shown. A single tr() everywhere would be wrong here, because it would let translated text leak into saved data. Caption() builds the title from kXiepinVersion, which replaces the two copies of the hard-coded version.

The language is chosen through a "语言 / Language" menu. Its title is deliberately left untranslated, so someone stuck in the wrong language can still find it. The choices are exclusive checkable actions, one per entry in Languages(). Retranslating live would mean rebuilding every window, so choosing a language only saves it with SaveLanguage. If the choice differs from the current language, a message written in both languages says it takes effect at the next start. I am also adding a Help menu with an About box that shows the version and the MIT licence note. While I am in the file, I will fix a misplaced comment on kSilenceNoteMs, which ended up on kVerifySetting.

The layout uses fixed pixel places, and English labels are wider. FitToTexts treats the designed positions and widths as minimums. Along each of the two setting rows it places each label after the previous control, then widens the combo to its widest entry or current text using the style's sizeFromContents. It does the same for the port box and the two buttons, then asks the grid to grow its columns to their text. The window grows by however far the controls moved past their old right edge, measured by ControlsRight. An edge case is a long port path typed into m_comcbb, so once the layout has been fitted, a text change re-runs the fit. Grid cells are handled the same way: after fitting, ShowCell grows the column for any non-header row that changes. The grid width counts the frame, the vertical scrollbar and one grid line per column.

Other places need the same treatment. The signalling windows must display their captions, pages, groups and items through ShownText, and the grid needs a text-width measurement that includes combo editor items. File dialogs now go through ExecFileDialog with the "qz" suffix, which probably also makes a missing extension get added. Some messages, such as the MismatchLine calls with TLanguage::Chinese, still need a look.

A test should open every window on a virtual radio in English after a read, and check that no visible text contains CJK characters apart from the language menu. It should also check that no box or column is narrower than its text. Finally it should check that an edited setting is still stored as Chinese and that Chinese mode is unchanged.